The helper that measures how much this process's resident memory grows during a test is written inside one test file, so no other test can use it. Other tests need the same measurement to check that decoding stays within a memory budget. The helper should live in the shared test support code so any test can include it, and this test should keep working as it does today.

Right now this test file defines a local PeakMemory class in its anonymous namespace. Its constructor writes "5" to /proc/self/clear_refs to reset the peak, then records VmRSS from /proc/self/status as the baseline. grownKb() returns VmHWM minus that baseline. A small static parser finds the field's line, takes the first token after the label, and returns -1 if the file can't be opened or the field is missing. Because the class is local, any other test wanting the same check would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a support/PeakMemory.h header next to Fixtures.h and ShownView.h, include it here, and delete the local definition. The behaviour has to stay the same, including the -1 fallbacks and the way a failed clear_refs write is ignored silently. The header needs its own QFile and QByteArray includes, and either include guards or pragma once. I also need to check whether the build lists support headers explicitly. Since it will no longer sit in an anonymous namespace, I'll confirm the name doesn't clash with anything in the other tests. No new test is needed: the existing memory assertions in this file already exercise the moved class.